A script run can build unbounded total memory. Each string is capped by the per-string length limit, but a loop that concatenates many strings under that cap can still exhaust the host. Concatenation should count the text it builds against a per-run memory budget, so a runaway script fails with an error instead.

Today `concat` has two paths: one for two plain strings and one that converts both sides with `toString(s.locale)`. Both call `s.limits.checkString` on the combined length. That only raises 14 "Out of string space" when one result is too long. It records nothing about how much the run has built overall, so repeated concatenation stays unbounded in total. Settings now carry a mutable `MemoryMeter` and a `chargeText` helper. `chargeText` keeps the length check, also raising 14 for a negative length, and then charges `textBytes(length)` to the run. Past the budget the meter raises 7 "Out of memory".

I'll switch both paths in `concat` to `s.chargeText`. It takes a `qint64`, so summing two sizes is fine. The charge has to come before the string is built, as the check does now, so an over-budget run fails without allocating.

Other built-ins such as `String`, `Space` and `Replace` move to a similar scheme, but they only require the bytes rather than charge them, because their results are probably counted when they return. Concatenation has no such later step, so it charges directly.

A test should pin down two things. Concatenating past the string limit still raises 14. A loop of concatenations, each under the string limit, eventually raises 7 once the budget is spent.